When a crop's start week for its development time falls before week 1, it is counted back as if every year had 53 weeks. In years that end on week 52, the start, setting-out and planting weeks come out one week off, and setting out can land in a week 53 that does not exist. Weeks should follow the real calendar of each year.

Today DeriveDevRow takes only the harvest week W. When U/7 is not below W, it sets the start to W + 53 - U/7. It also wraps setting out and planting by 53 whenever they pass 53.5. That is right only when the year before has 53 weeks. A 52-week year puts the start one week late, and a long development time that crosses two year ends is not handled at all. The fix needs the week-numbering year, so DeriveDevRow has to take Year. Every caller must pass it: MakeUtvMatRow can parse it from the first four characters of TmSTPkt, the row's before-post hook has week->first, and CopyDevRows already has year.

For the count I will step back one year at a time while the start is not above 0, adding that year's week count each time. A start of exactly 0 therefore lands in the last week of the year before. The wrap for setting out and planting should then use the start year's own count, stripped when the value passes that count plus 0.5, rather than a fixed 53. The lookup belongs in the week helpers as a small WeeksInWeekYear over IsoWeeksInYear, and NextWeekText and PreviousWeekText can use it too. The existing test cases need years chosen so the expected values still hold, for example 2027, whose previous year 2026 has 53 weeks. New cases should cover a 52-week year before (2025), setting out that lands in week 1 rather than 2025-53, and a span across two year ends.